The catch judgement in FishNetCollideHandler reads the main player's total consumption from a global player singleton. Gameplay code is moving to per-session player state, and the catch calculation should follow, without crashing or misbehaving when no play session is active.

Today judgeCatchFishes calls PlayerActor::sharedPlayerActor()->getTotalConsume() and feeds that value into the sine swing term that shapes the payout ratio. The other fish code (FishGroup, FishFactoryManager, BaseFishActor, BaseFishActorBase) is dropping the singleton in favour of PlaySession::current() and its main player. This handler should do the same, so all catch logic reads from one owner. I swap the include of PlayerActor.h for PlaySession.h and PlayerActorBase.h.

Edge case: PlaySession::current() can be null, and the other call sites guard against that. Here I fall back to a consumption of 0.0f instead of returning early. The swing then becomes sinf(0), so the ratio reduces to huibaobi over (1 - kengdie), and the rest of the budget calculation runs as before. A test should check that the result with an active session matches the old value for the same consumption, and that a null session neither crashes nor skips the judgement.